Opening the All view of the recording catalogue builds one row per recording, and on large cards that means tens of thousands of rows. Each row copies its base name out of the scan results, so every row takes a counted hold on shared string data that is given up again moments later. This is wasted work on the path that matters most for large folders. Build the All view without these per-row copies, while keeping every row's kind, label, icon, date handling and marker behaviour, and the order of rows, exactly as they are today.

In the All branch of BuildCategoryEntries I reserve space, then walk the Event, Parking and Normal lists in `bases` and push back `makeEntry(base, kind, markerDates)` with `base` bound as a const reference. Inside `makeEntry` the base name is assigned into `entry.baseName`, which is a copy. The base names come out of the scan's few buffers, so each copy is a counted hold taken and released again, and with tens of thousands of rows that adds up. The `bases` arrays are local and die as soon as the entries are returned, so nothing needs them afterwards; they can be handed over instead of copied.

I will split the work: a `fillEntry` that writes into an existing default entry and takes the base name by value, and `makeEntry` reduced to a thin wrapper that default-constructs an entry and forwards to it. In the All branch I resize `entries` to the total count, walk an iterator alongside the three lists, and move each base name in. I prefer filling in place over keeping `makeEntry` and moving into it with push_back, because that still builds a temporary entry per row and moves it; filling in place writes each row once. This relies on `RecordingEntry` being default constructible and on its defaults matching what a fresh entry in `makeEntry` had, which holds since `makeEntry` itself starts from a default entry. The declarations in the header change to match: `makeEntry` now takes its base name by value, and `fillEntry` is declared next to it. Other callers of `makeEntry` still compile and simply copy as before.

The order of the moves matters. In the plain branch `iconIndex` and `iconPending` read `base`, so the move into `baseName` has to come after them. In the marker branch the check for a bar runs before the move, and the fallback path still uses `base` for `markerPath` and `ReadSpanMarkerText`, so it must not be moved there at all. I also replace `endsWith('p')` with an explicit emptiness check and a look at the last character; an empty name still takes the non-marker branch, so behaviour stays the same.

A test should check that the All view yields the same rows in the same order as before: plain names with the date taken from the base name, 15-character Parking names with a pending icon, marker names with a pending date under WhenShown, and a marker name holding a bar that goes through the marker file read.